Today the batch close can only upload the settlement session (header, detail messages, trailer) through the Datawire session. When the transport parameter (14, TRANSPORT METHOD) selects the dial link, either as the only route or as the backup when no host can be reached, settlement still has no way to reach the host. The batch close should send its records over the dial link when the transport calls for it. It should give the same accept, refuse and not-delivered results and close the batch only when the host accepts the trailer.

Right now CBatchSettlement's SendBatch builds a CDatawireLink and a CDatawireChannel and passes them down. SendDetails takes both, and Ended reads the HostReply straight from the link: errorText when not delivered, response for the accept check. Because the route is tied into every signature, there is nowhere to plug in a second path. I'll move the route into members of one settlement: a dial_ flag, link_ and channel_ pointers for Datawire, and the last answer_ and error_ texts. A single Deliver(stage, record, t) then picks the route. With Datawire it calls the existing header, detail or trailer sender and copies the reply into answer_ and error_. Ended and SendDetails read only those members, so the refusal and 4003 logic is written once for both routes.

The dial link runs elsewhere, so the worker can't call it directly. DialExchange puts the record and a first-message flag (true for the header, which opens the call) on the batch-close queue entry, sets the dial-waiting status and waits on the queue's change count until the status becomes replied or failed. It checks again every 250 ms. If the entry disappears it counts as a failure. During shutdown it gives up with "Server Shutting Down" so the worker never hangs. CTransaction needs dialRecord and dialFirstMessage, plus their record-field entries so they get saved.

How SendBatch picks dial_ from parameter 14, including falling back when no host is reachable, still needs wiring, and I'll check it. Tests should cover these cases. A dial reply that is accepted moves on to the next record. A failed dial status gives 4003 with the entry's error text. A refused trailer leaves the batch open. Shutdown during a wait stops the exchange.